The hex-hole extraction has tests for different apothems and turns, but nothing covers how it reacts to the global fit parameters or to per-feature settings. Today the max fit iterations, the ring band size and inner-radius ratio, extrusion, surface count and search radius could change behaviour unnoticed. I want tests that record what the hex hole does now. That covers which parameter changes leave the result unchanged, the failure when iterations run out, a correct inscribed circle for several extrusion and surface setups, and the normal's side when a search radius is given.

The existing suite, HexHoleExtraction, scans a synthetic plate with a hex hole and checks the fit across apothems and turn angles. Everything there runs with default settings. The fit also reads values from the FeatAlgorithmParameters singleton: max hole fit iterations, ring band size and ring band inner radius ratio. On the nominal it takes an extrusion and a search radius. None of these paths is exercised, so I'm adding focused tests around them.

Because the parameters live in a singleton, any test that touches them leaks into later tests unless it is reset. I'll put those tests in a fixture, HexHoleParameters, whose TearDown puts the values back to 10 iterations, a 5000.0 band and a 1.2 ratio. I take these to be the defaults, but I still need to check them against the parameter class. The fixture also has a small scan() helper, so every parameter test fits the same plate: off-grid half width, apothem 5000, turn 10 degrees.

The first thing to record is how the ring band settings are used today. As I read it, the hex hole keeps its inner ratio at 1.2 whatever is configured, and it truncates the band size to a whole number. So I extract a baseline, set the ratio to 2.0 and extract again, then set the band to 5000.9 and extract a third time. Each result must match the baseline exactly, compared by a helper that checks location coordinates, orientation and radius with EXPECT_EQ. I want exact equality, not a tolerance, because the claim is that the code path doesn't change at all. If someone later starts honouring the ratio, this test fails and the change has to be made on purpose. I'm not saying the current behaviour is right, only pinning it.

For iterations, a limit of 1 should never converge. The test checks the exact "HexHole-fit: Unable to extract feature within max. iterations" message through the existing feature-not-found helper. I set the limit before scanning, which doesn't matter for the scan, and the fixture restores it.

Extrusion needs a parameterised test, HexHoleBand. As I understand it, extrusion 0 keeps the first 50 mm band throughout. Extrusion 100 narrows it to 300 um from the second iteration on. On an exact synthetic plate neither should move the opening. I add a two-surface case too, since a second pass over the plate shouldn't change the result either. For each case I expect the radius within kPointSpacing of 5000, the center within kPointSpacing of the pose translation, and a reported extrusion of 0.0. That last check is worth pinning: the fitted feature reports zero even when the nominal had 100. I use a 25-degree turn here so the test doesn't repeat the parameter fixture's geometry.

Last, the search-radius path. With a search radius set, the fitted normal should be turned to the nominal's side. I build the nominal at the plate center with the plate normal times +1 and then -1, radius 5000, search radius 14000. The dot product of the fitted orientation with the signed normal should be 1 within 1e-10, and the side goes into the failure message. This test doesn't touch the singleton, so a plain TEST is enough. All of this stays in the test file and relies on helpers that are probably already shared with the existing suite, such as plateScanner, scanPlateWithHexHole, asHexHole and plateNormal.